A copy to the computer counts folders as items alongside files. Folders should only be made for the files inside them, and any left empty should be removed at the end. Cancelling while the device is silent on a listing also hangs the cancel, and any quit waiting on it.

Right now `work` lists the selected trees with each folder before its contents and hands the whole list to `takeList`, so folders reach the queue and the copy's count. `cancelCopy` only sets `cancel` and calls `QELCopy::cancelCopy`. A listing stuck in a device call never looks at that flag, so the run cannot end until the device answers. For a copy I'll drop folder entries before `takeList`. A private `makeFoldersFor` will make the folders below the destination that a file's relative path needs, and note the reason when one can't be made. Any folder made for a file that then isn't written goes again at the end of the run. Put runs keep their folders.

For the cancel, waiting on the device could take forever, and abandoning at once would throw away a listing that was about to return. So `cancelCopy` arms a short `QTimer` grace, and `giveUpListing` then abandons the device's file connection (copies only) and ends the run. The run gains `listing` and `ended` flags, so the end is sent exactly once, and `takeList` refuses a run that has already ended. Tests should cover several things. A silent listing that is cancelled ends once after the grace. A late listing fills no queue. A replaced run is left alone. The copy count excludes folders, and an empty folder is gone after a failed file.